The settings window has a fixed size, so on a small screen such as 1280 × 800 at scale 2 it does not fit, and parts of the General page are cut off or out of reach. The window should fit the available screen. Every control should still be reachable by scrolling, and nothing should be clipped sideways.

Today SettingsWindow calls setFixedSize(kSize), which is 720 × 520. It puts a sidebar with a fixed width of kSidebarWidth and a divider beside a QStackedWidget whose minimum size is kMinPageSize, 480 × 480. On a 1280 × 800 screen at scale 2, the logical space is about 640 × 400, minus panels and the window frame, so the window simply overflows. I'm wrapping the pages in a QScrollArea that scrolls only vertically, so rows wrap rather than going sideways. I'm adding a fitInto(room) that bounds kSize to the room and narrows the sidebar down to a minimum before the pages give up width. A simple "make it resizable" approach would still leave the page minimum forcing overflow.

The controller calls this against the screen's available geometry, minus an allowance for the frame, both on create and on show. On show the window may have moved to another screen. The test should fit the window into 624 × 352 and check that it takes exactly that size. It should also check that the scroll content is no wider than the viewport, and that every General checkbox lies fully inside the viewport after ensureWidgetVisible.